The split command checks its `--start`/`--end` range by probing the file's duration inside the shared range reader. It also checks `--crop W:H:X:Y` with a pattern match written inline in the command. Neither rule can be exercised without a real media file or a full command run, and the crop check cannot be reused by other commands. The range and crop rules should be checkable on plain values. The user-facing behaviour and error messages of `split` and `gif` must stay the same.

Today `ReadClipRange` takes the file path and calls `ProbeDurationSeconds(ToNarrowAnsi(file))` itself before comparing the duration with start and end. That ties a pure range check to media probing, so a test of "range past the end" needs a real file of a known length. I want the reader to take `durationSeconds` instead. The split and gif commands will probe and pass the number in, so each needs the media probe header, and the range reader no longer needs it. The header comment should say the duration is negative when it could not be probed. The range reader still rejects a range only when `durationSeconds < start || durationSeconds < end`, so a failed probe is probably refused too, since start is presumably not negative. The error text stays the same apart from the variable name.

The crop check in `RunSplitCommand` builds a `QRegularExpression` for four digit groups, reads the captures, and rejects no match, a non-positive width or height, or `x + w` / `y + h` past the probed frame. I'm moving that into a small parser in its own header. It takes the option text plus frame width and height and returns an optional rectangle. The command then keeps only the error message and copies `crop->width/height/x/y` into the clip. This is better than keeping the regex inline because the bounds rule becomes a pure function that any other command can share. The `QRegularExpression` include leaves this file. The `--crop` message and the no-picture branch do not change.

Tests should pin the range reader with plain numbers: a range inside the duration, an end just past it, and a negative duration. They should also pin the crop parser on a crop that fills the frame exactly, one pixel over on either axis, zero width or height, and malformed text such as a missing field or a negative number.